Replies to a relay's requests currently arrive on the client library's default inbox subjects, and any login could listen on those. Each relay should get its replies under an inbox prefix of its own machine, or of its login's user when it serves no machine. The inbound reader's answer subscription needs to use that prefix too.

Right now the NatsInbound constructor builds its answer inbox itself. It calls natsInbox_Create, copies the result into inbox_, destroys it, and subscribes to inbox_ plus ".*". That subject always begins with the library's default "_INBOX" prefix. The connection, though, is going to be opened with a custom inbox prefix taken from the machine or the login's user. Once that happens, an inbox made here would sit outside the prefix that the login is allowed to subscribe to, and the answers would never arrive. I'll use connection.NewInbox() instead. It keeps the unique tail the library generates and swaps the leading "_INBOX" for the connection's prefix. When no prefix is configured it returns the plain default.

The old code checked for NATS_OK. The new code has to treat an empty string from NewInbox as the failure case and skip the subscribe. In that case answers stays null, as it did before, and that null still goes into answers_. A test should check that the answer subscription's subject begins with the machine's prefix, or with the user's prefix when no machine is set. It should also check that replies sent to inbox_ + ".<id>" reach this subscription.